The number field unit tests depend on a real windowing environment. The drag-then-click test lets a click open the field's inline text editor, and another test opens the popup slider's call-out inside a host editor and waits on message-loop and foreground behaviour. Neither works reliably in a headless unit run. The unit suite should run without a display and exercise only the drag/click value logic. Anything that needs actual windows, focus or host activity belongs in the GUI test group, not here.

The drag-then-click test drives mouseDown/mouseUp straight into the number component to check whether a click shortly after a drag restores the default value. The number stays editable, so a plain click can also start JUCE's inline text editor. That editor needs a real window, which a headless unit run does not have. The value logic I care about does not depend on editing, so I switch editing off on the found number with setEditable(false, false) at the start of each case. I add a short comment saying a click's text editor needs a window and that the xvfb GUI group covers that path. The expectations on afterFirstPress and backToDefault stay the same.

The call-out test is a different case. It builds a real AudioProcessorEditor, asserts the process is not in the foreground, uses ScopedHostActive to fake host activity, opens the popup slider, and pumps the message loop for 500 ms. It then waits until the call-out closes after the host goes inactive. All of that depends on focus, timers and a live message loop, so it is a GUI behaviour test, not a unit test. I could stub the foreground check, but that would mean testing a mock of the floating-windows rule rather than the rule itself. So I take the test out of this file, and it probably needs a home in the GUI test suite under xvfb; I still need to check whether it already exists there. With it gone, nothing here uses the EditorTestSupport helpers (pumpMessages, pumpMessagesUntil, ScopedHostActive), so that include goes too. The remaining test should still pin down that a second press inside the click window restores the default only when that case says it should.